The results screen's per-player column has one long drawing routine that computes the score, picks the verdict, draws the four counter lines and draws the total, all inline. It is hard to read and hard to change one part without touching the rest. I want it broken into clear pieces for the verdict and for the counter lines, with the screen looking exactly the same and the returned score unchanged.

Right now `ResultsColumn::Draw` does everything in one body. It draws the frame and title, computes the score with `player_score`, sets the fruit factor text, and decides `won` with `player_won`. If `won`, it then draws the winner image and "WON!" verdict, followed by `you` and `verdict`. Next it picks the `PlayerTally` (`outcome.p1` for player 0, otherwise `*outcome.p2`) and loops over `lines`, drawing each icon and count from the `values` array. Finally it draws the total label, score frame and score text, and returns the score.

I'll pull the verdict block into a private helper that takes only the already-decided `won`. The counter loop becomes a second helper that takes the chosen `PlayerTally`. `Draw` keeps choosing the tally itself, so neither helper needs the whole outcome or the player index. Passing `outcome` and `player` down would drag the p1/p2 selection into a helper that only cares about the counts. The `*outcome.p2` dereference still happens only when `player` is not 0, so nothing changes there. I'll add a short comment on the verdict helper noting that once it is set to "WON!", the text stays. Both helpers need private declarations in the header next to the `Place` constructor, and the counter helper's declaration gets a comment describing the four counters.

Drawing order has to stay the same: frame, title, factor text, verdict, counter lines, total label, score frame, score text. The score is still computed before anything that depends on it. A test should check that a winning and a losing column render the same as before, that each line shows the right one of icicle, Fliss-hit, fruit and block counts, and that the return value still equals `player_score` for both players and both AI settings.